Compressing a large input with the ARPK encoder is slow because the whole parse runs on one thread, so only one core does any work. Large inputs should be parsed in parallel on every core. The output must stay the same no matter how many threads are used.

Right now the parser header offers parseArpk and arpkRunCodable, and parseArpk covers the whole buffer from position 0. Inside it, the Parser builds its own ArpkMatchFinder over all of the data, so there is no way to parse just one slice or to give the parser a finder that was set up elsewhere. To run blocks on workers, each block needs its own parse over start..end. Positions before start must still be usable as history that copies can reach back into. I declare a second entry point beside parseArpk that takes start, end and a caller-made finder. I forward-declare ArpkMatchFinder so that this header does not pull in the finder's header.

In Parser, the finder becomes a reference, and run and quick now begin at start_. The SEGMENT cap is sized from n_ - start_ rather than n_. parseArpk keeps its current behaviour: it builds a finder over the whole input and parses from 0. parseArpkBlock does nothing when start is not below end. The encoder creates the windowed finders for each block, so blocks have fixed sizes regardless of the thread count. A test should check that parsing in blocks gives the same bytes with one thread as with many, and that the output decodes back to the input.